The look-check and perf-check tools each write their own app.cfg by hand. The same game path, window size and renderer settings are repeated in both, so they can drift apart. Both tools should produce their config the same way and keep only their own extra settings.

Right now the lookcheck main opens app.cfg itself and returns 2 if that fails. It writes q3apath and q3game by splitting game at the last slash, then mountall, gamelook, width, height and vsync = 0, and then its own debugfile and logfile lines. The perfcheck tool has the same block word for word, except that its tail sets the font file and font size. Any change to the shared keys has to be made twice, and a mismatch would make the two tools run the viewer differently.

I'll move the shared part into a helper in a tools header. It takes the game path, the width, the height and a tail string with each tool's own lines, and reports success as a bool. Each caller still returns 2 when writing fails. The slash check in lookcheck stays, since mkdtemp and the error message depend on it, so the helper can probably assume the game path holds a slash. A test should confirm that the written file matches the old text byte for byte, including where the tail goes.